The pass-pair reading tests don't build on Windows. The file pulls in a POSIX-only header, and one test depends on file modes that deny reading, which Windows doesn't have. The test suite should compile and run there while keeping the same coverage on POSIX systems.

This test file includes unistd.h unconditionally, and that header isn't available on Windows. The test AnUnreadablePassFileNamesItself uses a POSIX permission setup: it writes pass.dat, runs under RunUnprivileged, and expects the message "cannot open the file: Permission denied". Plain file modes on Windows can't make a file unreadable. Access control lists could, but that would be a different test with a different error text. So on Windows the test has nothing meaningful to check.

I'll put the include and the whole test behind the _WIN32 guard, with a short comment saying why. The helper RunUnprivileged is being given a Windows version that reports a skip reason, so the test could in principle stay and skip at run time. Excluding it at compile time is more honest, though, because the scenario doesn't exist on that platform. It also matches how the version-block tests guard their POSIX-only case. POSIX builds keep running the test unchanged, including its existing GTEST_SKIP when it can't drop privileges. I'll check whether anything else in the file still needs unistd.h on Windows.